The landing autopilot keeps its state as loose globals: the landing vehicle, pilot, target airstrip, phase and last monitor tick, plus a reset-to-idle routine. Any file can read or write them, so half-started or half-cleared landings are easy to produce. I want that state owned by one object with an explicit lifecycle: begin a custody, query it, release it. Callers, including the bench harness, should go through that object. Command and vehicle helpers should live in their own namespaces, so their origin is clear at every call site.

The bench frames file prepares each frame by calling startLanding for the approach frames and resetToIdle otherwise. Between ticks it reopens the monitor's 10 ms gate by writing the global lastMonitorTick = 0 directly. It includes autopilot_state.h only for those globals. Once the state moves behind a custody object in the autopilot namespace, those globals no longer exist. The bench has to use custody.release() to idle and custody.stampMonitorRun(0) to open the gate. Writing a stamp of zero keeps the same effect as before: the monitor's `lastMonitorTick() + monitorIntervalMs >= now` check then passes once the frozen clock is past 10 ms. The include becomes autopilot/custody.h. startLanding now lives in the autopilot namespace. commandTick moves under commands, so every caller, the bench included, qualifies it.

I go through accessor methods rather than simply namespacing the old globals. A namespaced global would still let the bench poke fields independently, which is the problem. Other callers change the same way: the phase monitor, landing_cancel, landing_start, the script loop and the benchmarks. Tests should check that the phase and vehicle read through custody match what they were before. The benchmark counters for native calls and allocations per tick should stay stable.